The section, section-member, printer-set and data-delete dialogs each keep their own copies of the same small helpers for building buttons, edits, labels and lists. The copies have already drifted: one makeButton leaves out setAutoDefault(false). The dialogs should build their controls one consistent way from a single place, and still look and behave as before.

In this section dialog, the anonymous namespace defines, besides makeItem, two helpers. makeButton creates a QPushButton, sets its object name from a Latin-1 name, sets its geometry and turns auto-default off. makeEdit does the same for a QLineEdit without the auto-default step. The neighbouring dialogs repeat makeButton, makeLabel and makeList, plus an entries() helper that reads list rows. I want to delete these copies and include one shared windows header instead, so the calls stay as they are.

The shared makeButton has to keep the name, caption, geometry and parent order. It should probably also keep auto-default off. Otherwise Enter in these dialogs may start triggering a button, and one existing copy never set that. makeItem and the section-name constants stay local, because only the menu code here uses them. Callers of entries() move to listEntries, which takes the list by reference.

To check the result, the screenshot harness should show each maintenance dialog, with a deep tree node selected in the two section dialogs and the month choice in the data-delete dialog. Comparing the images to the old look should catch any changes in geometry or captions.